Printing a kitchen ticket on a real printer does not use the ticket's own paper size. What comes out is laid out on whatever page the printer defaults to, not on the narrow receipt roll the report was rendered for. The printed page should have the report's width (75 mm for the kitchen ticket) and its rendered height, and it should carry the ticket's text. Kitchen staff rely on these slips, and a wrong page size wastes paper or cuts off content.

Today the preview window lets the user choose a printer by name, such as "Konyha". The code that paints a RenderedReport onto a QPrinter probably leaves the printer's page layout at its default. RenderedReport already has a pageSize in millimetres, so the information is there. It just is not applied to the printer before painting. I want that painting step to be a standalone function, PaintReportOnPrinter in the CUPS printer output module. It should set a custom page size from report.pageSize and then paint. Keeping it separate from the dialog and the CUPS lookup lets me test it without a modal and without a real printer.

One alternative is to scale the report onto the printer's default page. That would keep the wrong paper and only shrink the content. The other is to set the size inside the preview dialog. That would leave any other print path still wrong. Setting the page size, with zero margins, right where painting happens covers every caller.

For the test, I point a high-resolution QPrinter at a PDF in a temporary directory and paint the KitchenTicket report. Then I run pdftotext -bbox and read the first page element's width and height in points. The width should be within one point of 75 mm (75·72/25.4), and the height should match report.pageSize.height() converted the same way. The output should also still contain "Gulyásleves", so I know the content was drawn and not just the page sized. The assertion on the regex match prints the pdftotext output if the match fails, which makes a broken environment easier to diagnose.